The expression tests mix two styles. Some loop over hand-written answer tables and then make loose run/ask calls. Meanwhile, checks that belong to expressions live in other suites: a test about tables also builds lines, points and plines by statement, and a failure test ends by asking a long Format$ length. Object checks made by statement and by function should be read together in the expressions suite. The long-format answer belongs with the other expression answers. Every check should be written the same table-driven way, so that a failing row names itself and suites stay organised by topic.

Today `answer_as_mapbasic_does` builds a local array of text/answer pairs and loops over it, calling `s.ask` and tagging each `EXPECT_EQ` with the text. `text_functions_count_characters` does the same. It also primes the session with a separate `s.run` of a multi-line setup script, and after the loop it alternates `s.run("Fetch ...")` with `EXPECT_EQ(s.ask("names.n"), ...)`. Yet the object test further down already uses `Session::play`, which takes rows that are either a statement alone or a text with its expected answer. So the file has two idioms for one job, and the hand loops add nothing that `play` does not already give.

I am converting both hand-written tables to `play`. In the first test the `Session s` local goes away, because nothing else uses it, and a temporary `Session().play({...})` is enough. In the text test the setup script becomes the first one-element row. The fetches and the reads of `names.n` fold into the same row list, so ordering is kept: insert, then Fetch First reads "Stra", then Fetch Next reads "Ёлка". The trailing `refuseEval("Chr$(55296)")` stays outside, because it checks a refusal message rather than an answer. That test still needs its named session.

The other move is about where checks live. A test elsewhere, `objects_and_tables.created_by_statement_and_function`, opens with line, point and pline creation and only then creates a table. The object half belongs beside the parts/nodes/bounds test here, which already sets `CoordSys Table plan` and declares `o`. I fold it in and rename the test to say that objects are made by statements and functions and then read. The two `ObjectGeography` rows after `CreateLine(1, 2, 3, 4)` merge into one that concatenates items 1 through 4 and expects "1234", instead of asking item 4 separately. Then come `Create Line` with `ObjectLen` giving 5, the point with `ObjectInfo(o, 1)` giving 5, the three-node pline with `ObjectInfo(o, 20)` giving 3, and the two malformed plines expected to be refused. Here I refer to `Session::kRefused` by its qualified name, because this file may not have whatever unqualified alias the other file relied on. That needs a check when building. The other test then shrinks to tables only and is renamed to match.

The Format$ length check of 1.5 against a mask of "0." plus a thousand zeros, expecting "42", currently sits in a failures test that mostly checks hostile texts leave the workspace untouched. It is a plain answer, so it joins the expression answer table. That lets the failures file fold its remaining hostile texts into the existing refusal table, where each row also gets its error code checked.

One edge I watch is row construction. The new row concatenates a C string with `std::string(1000, '0')`, so the row type must accept a `std::string` text and not only `const char*`. It probably does, since `play` rows elsewhere are built from literals, but I need to confirm it compiles. Failure messages also get long. The failures file truncates its trace with `substr(0, 80)`, and I should check whether `play` reports a thousand-character text in full. That is noisy but harmless.

What the tests should pin down is unchanged in substance. Every answer the old loops and loose calls asserted is still asserted, in the same order and on the same session state. The fetch sequence must still see the Char(4) column cut at a character boundary. The pline refusals must still be refusals rather than silent successes. After moving, I make sure no object row is left behind in the tables test and none is duplicated here.